Opening a file today picks its reader from the file's extension alone. When the extension lies, for example a PNG saved as .jpg or a GIF named .bmp, the wrong reader gets the bytes and the load fails even though the image is fine. Loading should notice when the content clearly belongs to another readable format, read it with that format's reader instead, and leave a note saying so. Files whose extension and content belong to the same family, such as .ico holding a cursor, must keep loading as they do now.

LoadImageFile currently calls FindFormatByExtension and passes the mapped bytes straight to that format's Reader. There is content detection already, DetectFormatFromContent and DetectFileFormat, but it is used for other paths like LoadFileParams. I don't want to reuse those tests for overriding an explicit extension. A weak or ambiguous content match would override a correct extension and break files that load today. So I'm adding a narrower DetectFormatBySignature. It recognises only signatures that no other readable format can begin with: PNG's eight bytes, JPEG's FF D8 FF, GIF87a/GIF89a, the JP2 box, the J2K code-stream start, and TIFF's II* or MM\0*. For TIFF I also require more than 8 bytes.

BMP is the weak case, because "BM" alone is too short to trust. For it I require more than 18 bytes and an info-header size at offset 14 that is one of the sizes BMP files actually use: 12, 16, 40, 52, 56, 64, 108 or 124. It is read with LoadU32LE. Anything else returns ftUnknown, and in that case the extension decides as before.

Some formats share one reader, so a mismatch between them isn't really a mislabel. Cursor and icon, J2K and JP2, and camera raw stored as TIFF are the cases. SameFormatFamily folds CUR into ICO, J2K into JP2 and RAW into TIFF before comparing. I only switch readers when FindFormatByCode finds a format that has a Reader. When I do switch, m_readNote records the content's DisplayName and the extension's, and m_readNote is cleared at the start of each load. The file-description reset and maxPixels handling change alongside this. The header declarations need the new entry points.

Tests should pin down a few things. A PNG named .jpg should load as PNG and set the note. An .ico that holds a cursor should load without a note. Truncated buffers and a "BM" with a bogus header size should fall back to the extension.